When a sustained bass note enters and holds under a drum track, kicks played over it are probably no longer classified into the low band. The bass is about as loud below 150 Hz as the kicks, so a kick over it only raises the low-band level two or three times. Kicks over a held bass should still be classified low, and hats over it high, at 44.1, 48 and 96 kHz.

The analyser seems to judge a stroke as low mostly by how far the energy below 150 Hz rises over what came before. With a bass held underneath, that baseline is already high, so the relative rise of a kick shrinks to only two or three times. A ratio threshold tuned on kicks over silence may then miss it. What still tells the kick apart is the absolute amount it adds in the low band, which matches what the earlier kicks added on their own. Hats over the bass add almost nothing there and should stay high. I still need to check how the detection code weighs the relative rise against the absolute increment and adjust it. Simply lowering the ratio threshold would risk calling a hat low when it lands on bass onset or rumble, so comparing against the increments of earlier kicks looks sounder.

The test should pin down the difficult transition. I want two kick/hat pairs and a kick first, then a hat during which the bass enters halfway (t ≥ 0.1 in a 0.2 s stroke), then alternating kicks and hats over a 0.4-amplitude 50 Hz bass. It reuses expectTrackBands and BandNoise at 7 kHz, and it runs at all three sample rates so that window or bin sizing does not hide a rate-dependent failure.